The File menu's "Open Example..." item uses x as its keyboard mnemonic. That letter is hard to guess and probably clashes with another File menu entry. The item should be reachable with the obvious letter, E, so keyboard users can open an example directly.

In createFileMenu, each File menu entry is built through item() with an ampersand marking its mnemonic. New uses N, Open uses O, Save uses S and Save As uses A. Open Example currently marks the x in "E&xample". That is an unusual choice: nobody would guess it, and x is the conventional mnemonic for an Exit item. The rest of the File menu still needs a look to confirm whether something further down already claims x. When two entries share a mnemonic, Qt cycles between them instead of triggering one, which is awkward.

Moving the ampersand to the E of "Example" gives the item its natural letter. E does not collide with N, O, S or A among the entries above the separator. I still need to check the items after the separator for another E before settling on it. Only the visible text changes. The "FileOpenExample" object name and the action itself stay the same, so any lookups keyed on the name are unaffected. A test could assert that no two File menu actions share a mnemonic letter.